The kivo command-line tool can scan folders and edit recording annotations, but it cannot read or change a card's device setup or clock. We want `kivo setup show|set` and `kivo clock` to save files exactly as the setup window does, so cards can be prepared from scripts.

Today main dispatches only scan and annotations (plus help), and kHelp lists only those. The setup window already knows how to write setup.xml and how to write or delete time.cfg from sysTimeEnable. Rather than write a second saver, I route two new commands, setupCommand and clockCommand, to handlers declared next to scanCommand and annotationsCommand. Those handlers probably call the same devicesetup code as the window. The help text needs to say that `setup set` saves the way the window does, because users need to know time.cfg can appear or disappear.

Tests should pin down several things. `set` on an empty folder must give byte-for-byte the expected XML. `show --json` must print defaults for keys it didn't read. An unknown key must return status 2 and write nothing. A malformed setup.xml must return 1 and stay untouched. On the clock side, "14::30" gives a 19-character file ending "_14_30_00", `--off` removes the file, and giving neither flag or both returns 2.